Installing a sound bank by file path should always write the copy inside the sounds folder, under exactly the checked file's name. Today an unusual name, such as one starting with "~", can be read as a different location, so the bank ends up somewhere else or is not found by the loader. The installer and the loader should also agree on which files count as banks.

In addDataFromFilePath the bank is read with readRegularFile, and its path is checked against the local kBankExtension. The bytes are checked with isValidBank, and the target is built with getSoundsFolder().getChildFile(name). The comment promises the target is named after the checked file, but getChildFile does not treat the name as a plain name. The framework resolves things like a leading "~" as the home folder, so the written file may not sit under the sounds folder at all. The preset listing is moving to one helper, childOf in FileNameText.h, which joins a folder and a name literally. I use it here too, so that both build child paths the same way instead of each patching around getChildFile.

The extension is the other drift. The installer keeps its own ".qmbank" constant, while the loader now filters on kSoundBankExtension. I drop the local constant and check against the shared one, so a file the installer accepts is one the loader picks up. Both the write-access check and replaceFileAtomically then act on the corrected target. A test should install a valid bank whose name begins with "~". It should assert that the file lands directly in the sounds folder and that nothing is created elsewhere.